The helper that writes out a company run's effects as text spells out which master config fields and which voucher series it reports as long typed initialiser lists: tuples of record type, type and field name, and pairs of series name and type. Formatting spreads them over many lines, so the short list of what is actually checked gets lost in syntax. I want each reported item written as one short entry, so the lists read at a glance and are easy to extend. The text the helper produces must stay exactly the same, since tests compare against it.

Right now `Effects` builds its "master fields:" line in two loops. The first goes over a vector of tuples and appends `ConfigText` followed by a comma for five C fields. The second goes over another tuple vector and appends `std::to_string(ConfigInt(...))` for six integer fields such as NoOfFld, I32, I13, I1 and I11. The series section then loops over a vector of name and int16_t pairs, from Purchase 2 to Contra 15, and calls `SaveVchSeriesForMultiSeriesCreation` for each. The types are correct, but clang-format stretches each vector literal over many lines, and the real content (eleven field addresses and eight series) is hard to see.

I'll write each item as a single string: "2 6 C1", "79 2 I11", "Purchase 2". For the fields I'll use one loop and parse each entry with `sscanf` into rectype, type and a small char buffer. Whether the field is text or integer follows from its name: names starting with 'C' are text and get the trailing comma, the rest are integers. That holds for every name listed, because NoOfFld, I32, I13, I1 and I11 all start with something other than C. The text entries come before the integer ones, so the output order stays the same. I could keep the tuples and just reformat them, but the formatter would undo that. A string list fits in a couple of lines and only needs `<cstdio>`.

Edge cases. The buffer is 8 chars, read with %7s, and the longest name, NoOfFld, is exactly 7, so it fits. Adding a longer field name later would silently truncate it, which is worth remembering. For the series I'll take the name as everything before the first space. The type comes from `std::stoi` on the rest, which starts with the space; stoi skips leading whitespace. I then cast it to int16_t as before. The loop variable becomes a `std::string` built from each literal, so `substr` and `find` are available.

The effects text has to come out byte-for-byte identical: the same field values in the same order with the same commas, and the same series codes and cash ledger line. The tests that compare this output, probably against kept expectations, are what pin that down. Any difference in them means the parsing changed meaning.